The FTP client's masking of passwords in status texts and errors lasts only for the single log-in exchange. If the server quotes the password back in a later reply, or an error comes afterwards, it appears in plain text. Passwords sent during a session should stay masked until the next log-in. The client code, including the upload path, should also stop touching the connection's cancel, time-out, byte-count, last-reply and connected state directly.

Right now ExchangeSecret sets one secret, runs Exchange, and clears it on both the normal and the exception path. So masking stops as soon as the log-in reply has been read. I want it to add the secret and leave it in place, and have Connect forget the collected secrets before it opens a fresh connection. That keeps masking in force for the whole session, and the try/catch goes away. With masking reaching into later replies, I also want every use of shared connection state to go through accessors rather than raw fields. That means ClearCancel and CancelRequested instead of cancel_, TimedOut instead of timedOut_, Connected instead of connected_, SetLastReply instead of lastReply_, and SetBytesTotal instead of bytesTotal_. The base class probably owns that state and may need to guard it, so the fields probably stop being reachable from here.

In the upload file this is a mechanical swap. Upload clears the cancel flag on entry. PerformUpload records the file size, sends only when neither cancelled nor timed out, and after closing the data socket clears the cancel flag and throws EAbortError("Upload aborted") if either condition holds. ReadFinalReply stores the reply. Behaviour should not change. The destructor stops setting the cancel flag and becomes defaulted, and I still need to check that nothing relied on that. Tests should pin down three things. A password echoed in a reply after log-in stays masked. A reconnect forgets the old secrets. A cancelled or timed-out upload still throws without reading a final reply.